The reader of saved reports still builds the run, verdict, layers, notes and findings by hand, key by key. Only the finding bodies come from the shared field tables that the encoder and the schema use. A key added to or renamed in the document can therefore be written and declared but silently missed, or misread, when a report is loaded again. I want the whole document, from its top level down to each finding, to be read through the same descriptions as the writer and the schema use. The existing checks on bad times and durations must keep working.

Today ReportFrom builds the Report by hand. It reads the tool's name and version, then calls a hand-written Run, assembles the verdict inline with a bounded Int for exit_code, and maps layers and notes through the LayerResult and Note helpers. Finding reads kind, summary and source by hand and only then walks ForEachBody. So the promise in the field-table header, that a key exists in the encoder, the reader and the schema or in none of them, holds only for the bodies. The writer and schema are moving to tables covering every record from Report down. If the reader stays hand-coded, it becomes the one place where drift can happen.

The generic ReadRecord already exists and walks ForEachField, dispatching Take by member type. What is missing is a Take for each member type that the upper records use and the bodies did not. The first is report::Instant for started_at, parsed with the existing ParseTime overload for time_points. The second is std::chrono::nanoseconds for duration_ms, where I keep the old range check of 0 to kMaxDurationMS and the same "not a length of time a run can take" wording. The third is exitcode::Code, which I route through the int Take so the range handling lives in one place. That int overload probably bounds the value to int the way the old explicit min/max call did, and I should confirm that. The fourth is a plain nested record, such as platform, tool, run or verdict, read with ReadRecord on o.Child(key) beside the existing optional and list overloads. The "not a time" message now has two callers, so I pull it into NotATime.

The old messages hardcoded "run.started_at" and "run.duration_ms". The new ones use o.Path(key). I expect Path to produce the same dotted path, because the run is reached through Child("run"), but I need to verify that. Tests matching on the exact text would catch any difference.

Some keys the record does not hold but implies, such as a layer's name beside its id, and probably schema_version. These are Derived fields with no member, so ReadRecord has to skip them. I check the Held concept at compile time inside the ForEachField lambda rather than giving Derived a dummy member. Skipping is acceptable because writing the report again rebuilds those keys from the record, so a wrong name in a saved file does not survive a round trip. Finding's own hand-written reader goes away as well. Its table is now the three common keys followed by kBodies, and each Body declares an optional member with empty_is_null set to true, so the existing optional-record Take handles it.

Once the Finding, LayerResult, Note and Run helpers are gone, ReportFrom shrinks to a single ReadRecord of report::Report over the root Obj. Whatever else has to change lives in the tables: kFields for Report, Run, Platform, Verdict, LayerResult, Note and Tool must list every key with the right empty_is_null. For example, findings must stay null-capable and reason and detail may be null. The schema's NodeOf needs cases for Instant, durations and exit codes, which it is gaining. The headers pulled in here may also need checking now that std::numeric_limits is no longer used.

Tests should round-trip a full report through write, read and write again and compare the outputs, including null findings and a tristate container. A malformed started_at should still report "is not a time" with the quoted text. A duration_ms of -1 and one just above kMaxDurationMS should both be rejected, and the bound itself accepted. An exit_code outside int range should be flagged. A saved layer whose name disagrees with its id should read without complaint and be rewritten with the correct name.